The lambdas that name parameterized test cases across our test files all call their `TestParamInfo` argument `info`. This name trips the project's static checks, or at least reads poorly beside the rest of the code. The name generators should use one consistent, clearer parameter name everywhere. Test names and behaviour must stay exactly the same.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a name-generator lambda taking `const testing::TestParamInfo<T>& info`. In the `EveryCharset` suite it builds "Code" plus the code plus "_CodePage" plus the charset's code page, or 0 when `findCharset` finds nothing. In the `KnownCase` suite it simply returns `param.name`. My guess is that `info` clashes with a lint rule or shadows some other `info` in scope, though I still need to check which. Either way, I want a single convention across the suites, and `test` says what the object describes.

I'll rename the parameter to `test` and update each use of `.param`. Nothing else in the bodies changes: the same string concatenation, the same null check on the charset pointer, and the same returned name. The other parameterized suites (for options, special files, cat cases, reading rules, limits, line shapes, marks, devices and mounts) need the same rename so the convention holds throughout. No new test is needed. The existing suites should still instantiate with the same generated names, and that confirms the rename is behaviour-neutral.